Several dialog test files each carry their own private copy of the same two small combo-box helpers. One lists a combo box's entry texts. The other imitates a user picking an entry by setting the index and then emitting activated. In the key-system test the pick is even written out inline twice. The copies drift: one helper looks an entry up by its text and asserts when the text is missing, while the others only take an index. I want one shared test-support place for these combo interactions, so that every dialog test reads the same way and the simulated pick behaves the same everywhere.

Right now the key-system test has an anonymous-namespace Entries that walks count() and collects itemText(i). To simulate a pick it calls setCurrentIndex(2) and then emits activated(2) by hand, in both the timer test and the model-2 I/O loop. The panel test defines the same Entries plus a Choose(combo, index). The key-normal test defines Entries plus a Choose(combo, text) that does findText, ASSERT_GE on the index, then sets and emits. The same logic exists three times, and one variant lives inline.

I'll put the helpers in one support header, support/comboinput.h, next to the scripted prompter. ComboEntries returns the QStringList of entry texts. ChooseEntry has an index overload and a text overload. The text overload returns a bool so that callers can report a missing entry. I'm choosing not to copy the ASSERT_GE into the shared helper. A gtest fatal assertion inside a helper returns only from that helper, and it would tie the support code to gtest macros. Returning success lets the key-normal test keep a thin local Choose that wraps it in EXPECT_TRUE with the text as the message. That turns the old fatal assertion into a non-fatal expectation, which seems acceptable for these tests.

Emitting activated directly keeps the old semantics: the dialogs react to a user pick, not to currentIndexChanged. Some panel cases depend on this. They pick index 0 with a No answer and then expect currentIndex -1 afterward, which only works if the dialog's activated handler can veto the change. So ChooseEntry must set the index first and then emit, in exactly the same order as before. Nothing about which signal fires may change.

Every call site in the three files switches over: Entries becomes ComboEntries, and the panel's Choose or the inline pair becomes ChooseEntry. The key-system file also needs the new include. I should grep other tests for leftover copies. The existing assertions already pin the behaviour: the entry lists, the panel's revert-on-No and the disabled-Ok path, and the key-system kind and item results after choosing index 2. They should pass unchanged.